Every place that looks up an optional Windows API by name casts the result of GetProcAddress straight to the wanted function pointer type. Compilers may warn about casting between function pointer types that do not match. The lines are also long and repeated, and the DPI test repeats the same pattern. The lookups should be written once, in a way that converts cleanly and reads as one short line each. When the module handle is missing, the lookup should give a null pointer. The behaviour at runtime should not change.

In the DpiFunctions constructor, each optional entry point comes from user32.dll or shcore.dll through a reinterpret_cast of ::GetProcAddress to the matching typedef. There are seven of them: GetDpiForWindow, GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext, IsProcessDPIAware and SetDialogDpiChangeBehavior from user32, and GetProcessDpiAwareness and GetDpiForMonitor from shcore. GetProcAddress returns FARPROC, which is itself a function pointer type. Casting it directly to another function pointer type is the conversion compilers flag as a function type mismatch. Several of the calls are wrapped over two lines because of the long cast. The DPI test does the same thing for SetThreadDpiAwarenessContext.

I want one template helper, ProcAddress<Fn>(module, name), declared in the skin DPI header next to the other skin DPI helpers. It casts through void*, which keeps the conversion clean. It also returns nullptr when the module is null, so a caller can pass GetModuleHandleW's result directly. The test does exactly that. I prefer this to adding a pragma to silence the warning at each site, or to changing the typedefs. A template takes the wanted type as its argument, so every call site stays one readable line, and the reason for the void* cast is written down once, in a comment.

The null checks stay the same. The constructor still guards on the user32 handle, and it still only loads shcore when getDpiForWindow comes back null. Because of the helper's own null check, the test skips GetProcAddress if user32 were somehow absent. It would still fail on ASSERT_NE. The test file must include the skin DPI header to reach the helper, and its includes get reordered while I am there. The existing test that switches a thread to unaware already exercises a real lookup. Any other raw GetProcAddress casts in the project probably deserve a look too.